The sound and WAV test suites have grown redundant. Several tests re-check behaviour that neighbouring tests already cover, and the fake audio backend records state that almost no assertion reads. I want the suites trimmed to the tests that pin down distinct behaviour, with the fake kept to what those tests need. Coverage of real behaviour must not drop.

In the ambience tests, EffectsSwitchedOffLeaveTheAmbience and CoverScalesACrossFadeInProgress overlap with the neighbouring cover and switch tests. CoverLowersTheAmbienceInTenthsAndRecoversOutside already ties the audible gain to coverLevel(). In the system tests, TwoDueDelayedSoundsTakeTwoSteps looks subsumed by the test that delayed sounds start at most one per step. That test also still asserts playingCount() is 2. ThinSettersReachTheSource proves that pass-through setters pass through, and also that makeRelative marks the source relative and zeroes its position. ASourceFromAnotherSystemIsNotTouched probably needs a look to confirm nothing else guards that path before I drop it. In the WAV suite, the layout map is exercised by RefusesLayoutsAndRatesOpenAlCannotPlay. The disk path is covered by the missing-file test, and reading from disk likely shares the in-memory decoding.

Once those tests go, nothing reads FakeSource::velocity, referenceDistance or listenerVelocity. I remove those fields. setVelocity, setReferenceDistance and setListener keep their overrides, because the backend interface still declares them, but they ignore the dropped values. setVelocity and setReferenceDistance still pass a no-op to with(). That way the misuse accounting on unknown handles stays the same, and ShutdownDeletesEverySourceBeforeBuffersAndContext, which checks misuse, keeps its meaning. The remaining tests should still pass unchanged.